When log-in fails, the backend still builds and sends measurement tasks whose request body carries the log-in token. The server then rejects them for a missing token, and that rejection hides the real cause. Users also have no way to ask why log-in failed. The wanted behaviour is that such tasks, both synchronous and asynchronous, stop before anything is built or sent and return the code of the failed log-in. Tasks that need no token keep running. The backend should also offer a readable reason for the last log-in failure, with no secrets in it.

Right now `ready_machine(start_line)` only checks that the machine client can be initialised from the base URL and log flag. `run_task` returns ERR_TCP_INIT_FATLT whenever it gets a null client and otherwise runs the task. Nothing looks at whether `get_token` ever stored a token. So `execute_measure_task_vec` and its siblings go on to submit a body whose "token" is missing, and the caller gets whatever the server says instead of the log-in failure. The measurement and expectation async wrappers call `ready_machine` directly, and `async_execute_measure_task_vec` hard-codes ERR_TCP_INIT_FATLT in the same way.

I don't want to add a token check inside every wrapper. Instead I'll have each caller state what it needs: a plain client, or a client plus a token. `ready_machine` then reports the stopping code through an out parameter. That keeps `run_task` a one-liner that returns `stop` instead of a fixed 38. The measurement wrappers pass `Needs::token`. `async_execute_em_compute_task` passes `Needs::client`, because its body carries no token. A no-argument `ready_machine()` stays for callers that only want the initialised client or null.

Edge cases:
- A URL whose port is not a number still fails initialisation and should give 38.
- The stop code is only the log-in's code while no token is held; once a token exists, nothing changes.
- In `async_execute_measure_task_vec`, "task not execute" is written into `task_id` only for the initialisation failure.
- The string-returning async wrappers now log the code that stopped them.

The public accessor for the failure reason must never echo the password or token, and it is empty when log-in did not fail.

Tests should check several things. After a failed log-in, a token-needing task returns the log-in code and nothing is sent. An em-compute task still runs in that state. A bad port gives 38. The reason text is empty after a successful log-in and carries no secrets after a failed one.